When the program folder can be read but not written, for example on a read-only disk or after a start with sudo left it owned by root, startup ends with the "broken installation" message. That misleads users. Startup should instead say which folder cannot be written and why. A file that is really missing should still get the usual message.

Today RecordFile::oeffnen checks that the folder exists and then that the file exists. After that it calls QFile::open and turns any failure into error 75. A file that is present but refused for writing (EACCES, EROFS) therefore goes down the access-error path instead of being named as a rights problem. I want to open the file with ::open myself so I get the system's errno. ENOENT and ENOTDIR keep mapping to 76 or 53. Refusals to write become error 70, with a message naming the program folder. The new fd is handed to QFile with AutoCloseHandle, and closed by hand if that fails.

Tests can't easily make root fail an open, so the open needs the same seam the writers use. I'll add Schritt::Oeffnen to the enum. I'll also declare a public schrittNahtFehler so both the writers' internal schritt helper and the record file can ask the seam in one place, rather than reaching into the seam's storage. The test should fake EACCES and EROFS on the open and check that the message names the folder. It should also check that removing a file still gives 53.